Checking an entry for line ends and other control characters is offered two ways. One is a byte-level Windows-1252 check with its own message. The other is entryRefusal. The byte-level path duplicates entryRefusal and makes the refusal message take a round trip through Windows-1252. There should be a single way in, entryRefusal, with the same refusal wording and the same set of characters counted as controls.

Today the header exports holdsControlCharacter, which scans a Windows-1252 string byte by byte with isControl(cp1252ToUnicode(...)). It also exports controlCharacterMessage, which builds a std::string message from a Windows-1252 field label. entryRefusal already walks the UCS-4 text and refuses at the first control. To produce that refusal it converts the QString field with toCp1252, builds the message, and converts it back with fromCp1252. The byte-level function and the std::string message add public surface that entryRefusal already covers. The round trip also pushes the label through a code page for no reason. I plan to drop both exports and their <algorithm>, <string> and <string_view> includes. In their place goes a QString controlCharacterMessage in the anonymous namespace, next to missingCharacterMessage, with identical wording and built with .arg(field).

Callers of holdsControlCharacter elsewhere in the project still need a look. The header comment on entryRefusal should now state the message itself, and say that the five unassigned Windows-1252 bytes read as C1 controls. The existing byte-loop test should be rewritten against entryRefusal. It feeds every byte 0–255 through fromCp1252 and expects the exact refusal for C0, DEL, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an empty string otherwise. Empty text should give an empty result.